The viewer page is written under no name and only named when complete, but naming goes through the folder's path. If the input folder is renamed and a link to another folder is put in its place while the run is going, the finished page lands in that other folder. The page should always be named in the folder it was begun in, and nothing should appear elsewhere.

Today ViewerPage::open works out path_ from GetFolder(inputPath) and passes the opener the folder as a string, path_.left(LastSeparator(path_) + 1). giveName later rebuilds every candidate with PagePath(folder, number). It checks each one with lstat on the full path and calls linkAs with the full path. Each of these steps resolves the folder path again. So a rename followed by a symlink at the old path sends the final link into whatever folder the path points to by then. The cure is to open the folder once, at the start of open, and keep it as a shared FolderHandle in folder_. The opener takes that handle in place of a string, so PendingFile creates its file relative to it. giveName then uses bare names from PageName: fstatat on the handle's descriptor with AT_SYMLINK_NOFOLLOW, and linkAs given only the name. I keep the path string for the title rewrite and the error message, and pass it through ShownText in the message.

An empty folder, or one that cannot be opened, now ends in NoFreeName instead of a later failure. The Opener signature changes, so the default opener and the test openers all take the handle. One test renames the input folder and links a second folder in its place before CloseViewerPage. It checks that the other folder stays empty and the moved folder holds viewer01.htm with its full ending, for both kinds of pending file. Another checks that linkAs refuses names that lead out of the folder.